When the Trash host reports that it moved an item but did not actually put it in a Trash, we cannot tell today whether the item survives. The host might leave the item where it was, or it might put it somewhere outside any Trash. The result has to be a failure with its own clear text, and the item must never end up lost or silently misplaced. If the item was moved elsewhere, it should go back to its place. If that is impossible because something new now sits there, the message should say where the item is. This applies to both the text-path and byte-path forms.

Right now moveBytesToTrash calls g_file_trash directly and trusts what it returns. When the call fails, the error comes from GIO's message, or from "Could not move “%1” to the Trash." if there is no message. There is no way to see what the host actually did with the item, and no way to stage a misbehaving host in a test. Because GIO does not report where the item landed, the item is found afterwards through its newest record in a Trash, by walking trashCandidates and calling findTrashed. A host that returns success without moving anything, or that moves the item outside every Trash, falls outside anything we check on purpose.

A test cannot make real GIO misbehave on demand, so I need a seam in the detail namespace. It will be a std::function that takes the path and returns an outcome, set through setTrashMove, where an empty function restores the real move. The outcome carries three things: whether the host claims success, where it says the item went (empty when it does not say), and an error text. The real branch fills the same struct from g_file_trash, so there is one code path for the checks that follow. A mutex guards the stored function, and currentMove copies it out under the lock. That way a test swapping it cannot race a move already in progress. I considered stubbing at link time or adding a full host interface, but both cost more than one narrow function-valued hook and give tests no more control.

After a claimed success there are three cases. First, if the reported landing place differs from the Trash record we found, is not the item's own path, and exists, the item is stranded outside a Trash. It has to be put back, and this counts as a failure either way. If the move back works, the text is the ordinary "Could not move “…” to the Trash." If it does not, the text is "“…” was moved to … instead of the Trash and could not be put back.", naming the decoded landing path so the user can find the item. Second, a host that reports the item's own path as its landing place is really the same case as a host that reports nothing. Both leave the item still in place, and both should fail with "“…” is still in place after the move to the Trash."

Moving back must never overwrite anything that has appeared at the original path in the meantime. So moveBack first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS, meaning a file system without that flag, does it fall back to lstat followed by rename, and only when the place is confirmed to be ENOENT. On any other errno it gives up, which yields the "could not be put back" text and leaves the newcomer untouched.

The header also needs <functional>, and the implementation needs <mutex> and <cstdio>. I also have to check that the text-path moveToTrash reaches the same checks, because the test drives both forms. If it turns out not to, it needs the same treatment.

The test should run four host behaviours in each form: moves away, moves away while the place is taken, stays, and stays while naming itself. Each case uses its own folder containing an away/ subfolder. For every case it should pin down that the host is called exactly once, that the result is a failure with the exact text (with @away replaced by the decoded away path), that trashedPath is empty, what the source path holds afterwards ("hello", or "newcomer" when the place was taken), and whether away still exists and holds the stranded "hello" or nothing.